The view does not keep up with the document. Opening a file or starting a new one leaves the window on whatever display and scroll position it had, so a document with only a rectangle/circle figure opens on an empty strip figure. After settings or data change, the page count is not worked out again, so the view can sit on a page that no longer exists. Resizing with a fitted zoom leaves the status bar stale. Changing the circle method jumps the view back to the left edge. Every change should leave the view, scroll ranges, status bar and command states consistent.

Today CQelView has several hand-written ways of bringing itself up to date. OnUpdate calls controller_.OnUpdate, which resets screenLeftX to the strip's left X and screenRow to 0 and rereads the device geometry. It then sets the scroll bars, repaints and emits displayChanged. OnPaperChanged does the same minus the controller call. The display and toolbar commands, SetZoom and keyPressEvent each repeat some subset of that. Elsewhere, RepaintView only repaints and emits, relying on a connect from displayChanged to UpdateScrollBars, and Repaint only repaints and updates the command states. Nothing in the view asks the controller to count pages again. A change that shortens the document can therefore leave currentPage beyond the end. resizeEvent only resets the scroll bars, so a fitted zoom's new value never reaches the status bar. SetCircleMethod goes through OnUpdate, which throws away the scroll position, even though only the computation changed.

I want one path that every command ends in, and I'll call it Refresh. It runs controller_.CountPages, then UpdateScrollBars, then viewport()->update(), then emits displayChanged. The header will state the contract: the page count is recomputed (a page beyond it goes back to 1), a fitted zoom is fitted again, the ranges are set, and the frame refreshes its check marks, status bar and command states. Whether CountPages really handles the page clamp and refit still needs a look. Since Refresh sets the scroll bars itself, the connect to UpdateScrollBars becomes redundant and goes. Otherwise every Refresh would set the ranges twice. OnPaperChanged is that same sequence minus CountPages, so the print setup in the app calls Refresh instead.

Resetting the position belongs only to replacing the document, so OnUpdate becomes ShowDocumentStart. It runs controller_.OnUpdate and then a new controller ShowDocumentStart. That picks the strip figure unless only the rectangle/circle figure has content, and goes through OnDisplayCommand. The method then sets both scroll bars to 0 and calls Refresh. Setting the values before Refresh is fine: the ranges set afterwards keep the values in bounds. The document's update hook, OnInitialUpdate, and the new OnFileNew all call ShowDocumentStart. OnFileNew also resets the document's settings through controller_.OnNewDocument before showing it. SetCircleMethod, SetZoom, the key handler and the two command handlers call Refresh. resizeEvent also calls Refresh, because a page fitted to the window takes a new zoom that the status bar must show. The cost of counting pages on each resize seems acceptable.

Outside this file, the settings commands drop their RepaintView calls. The scale dialog's repaint step calls Refresh directly, since that dialog can reopen over the view. The data-entry commands lose their local Repaint. Both now rely on the document command handler refreshing the view, and I need to confirm that handler really calls Refresh for every command, including ones that change nothing a save writes, such as help and fonts.

Tests should pin down several cases. Opening a rectangle/circle-only document shows that figure at page 1 with both scroll bars at 0. A document with neither figure shows the strip figure. A change that lowers the page count brings an out-of-range page back to 1. Changing the circle method keeps the scroll position. Resizing with a fitted zoom emits displayChanged. Print setup updates the page count and ranges.